The My Stock screen has no first-run help, while other screens guide new users with a one-time overlay that points at key controls. A first-time user of My Stock gets no hint about the edit button, the group title, a row's information button, the column headers or the view-type buttons. The screen should show the help overlay, with the "mystock_mask.png" background and a tip over each of those five controls, covering the whole screen including the tab bar. It should appear only the first time, never again after that, and only when the screen sits under a tab bar.

Today `initUI` sets up the navigation settings, breaking news and search bar, then the background, the quote table and the config bar. Nothing consults the first-show help state. `DataManager` already tracks, per help ID, whether a help has been shown, through `IsFirstShowHelp` and `SetHelpShowState`. `CMHelpView` already draws a background mask and tip buttons placed by frame. This screen just needs its own help ID and a hook early in `initUI`, so I'll add a `SetHelpTip` call after the search bar setup.

The overlay must cover the tab bar too, so I'll add it to the tab bar controller's view rather than to this controller's view, which would leave the strips uncovered. If there is no `tabBarController()`, or the help was already shown, I'll return early. Otherwise I clear the state before showing anything, so the help appears once even if the screen is built again. The tab bar's view sits below the status bar. The tip frames are in screen coordinates, so I'll make the help view full-screen at 1024×768 and shift it up by the application frame's y. That keeps each tip at its screen position. The alternative of converting every tip frame by hand is more error-prone. I'll keep the five tips in a small table of image name and frame, which makes them easy to check against the design: four cover masks and one info mask for the row's button.

The header needs a `HelpID` constant and the private `SetHelpTip` declaration. I'm not sure whether ID 1 collides with another screen's help; that still needs a look at the other screens.

A test should reset the help state and host the screen in a tab bar twice. Exactly one `CMHelpView` should end up among the tab view's subviews, which proves the help shows only once. It should have five mask buttons, and each button, converted to window coordinates, should land on its expected rectangle. That pins down the status-bar offset. After the run, the help state should read as shown. A golden render of the first pass guards the look, and the test should restore the window's root controller afterward.